Callers of the paced MIDI output have no dependable way to wait until a queued SysEx image has completely gone out, for example before closing the port. Without a room, waiting should end once the queue is empty. With a room, it should last while the device's count keeps advancing towards the last piece, even past the stall time.

The sender splits an image into pieces of kPieceBytes and writes them through the wire. Busy tells a caller whether anything is still pending. Polling Busy is not enough once a room is attached, because an empty queue does not mean the device has taken the last piece. So I want a single wait call that takes a time in milliseconds and returns true once everything is out. With no room, "out" has to mean only that the queue is empty and the last piece has been written. It must not wait on a count that nothing will ever move. With a room, the time acts as a stall limit, not a total deadline. Draining keeps waiting while the count moves and gives up only when it stops moving.

This file's test pins down the no-room case. It sends an image of 2 * kPieceBytes + 5 bytes, which is three pieces. It then waits with a limit of 1,000 ms and expects true. Afterwards Busy must be false, and the wire must show exactly three writes, read under its mutex. The room behaviour needs its own tests alongside.